The PostgreSQL driver reads some results in binary and others in text. The first time it sees a read, it describes the statement before running it, which costs an extra wait on the server. Programs usually build SQL with literal values, so most reads are new to a connection and pay that cost every time. Text reads can also go wrong when a database's or role's defaults, PGDATESTYLE or PGOPTIONS change how dates, bytea or floats are written. I want every statement to run in one round trip and to read the same whatever the session's defaults, with the result_format option gone. Two smaller things are also wanted. Notifications should not pile up over a connection's life. A refused COPY FROM STDIN inside a transaction should say that the transaction is aborted.

Today `query` sends a plain read down `read()` when `binary_results_` is on, which is the default. A plain read is whatever `is_plain_read` accepts. `read()` looks the SQL text and parameter types up in `read_types_`. On a miss it calls `describe_and_run`, which enters pipeline mode and sends Parse, Describe and a Flush. It waits for the description, then sends Bind, Execute and Sync, choosing binary only if `binary_decodable` covers every column. On a hit it sends one query in the remembered format. It also has to handle columns whose type changed to one with no binary reader, and that case ends in an error after the statement has already run. That is a lot of machinery, and the Pipeline class, the type cache and the keyword scanner all exist for it. It only saves a round trip when the exact text repeats, and programs with literals in their SQL rarely repeat one.

The text path has its own weakness. `decode_text` expects one form per type, but the server writes what the session asks for. DateStyle SQL writes 04/03/2024, bytea_output escape writes \001, and extra_float_digits 0 rounds a float8 to 15 digits. Any of these can come from a database or role default or from the environment. The binary path hid this for most reads, and the text path never dealt with it.

So every statement will take text results through the single `PQsendQueryParams` path already used for writes. Each column is still read by its own `PQftype`. To make text reads dependable, the constructor will send one SET batch right after connecting: DateStyle ISO, IntervalStyle postgres, bytea_output hex and extra_float_digits 3. If that batch fails, connecting fails with a message that names the masked URL.

I considered passing these through the startup `options` keyword instead, which avoids an extra exchange. A pooler in front of the server may refuse startup options, so a SET is the safer choice. Setting only 'ISO' for DateStyle changes the output style and keeps the session's day-month order, which affects only how input is parsed. A user who later SETs these settings on the connection would change the text again. I am not defending that, only noting that the library pins the settings once, at open.

With binary reads gone, several things become dead: the `octal_char_` version check, the TimeZone `pg::Session` that `decode_binary` needed, `column_types`, `all_binary_decodable`, the `pg_read_types` include and `<cctype>`. The `result_format` query key is no longer recognised, so it now reaches libpq like any other keyword. libpq probably rejects it at connect, and whether that is the report users should see still needs a look. Whether `pg_read_types` and `decode_binary` still have other users needs checking before either is deleted.

While I am in `collect()`, I will drain `PQnotifies` after each statement. The library has no notification API, so a LISTEN would otherwise let libpq's queue grow for the life of the connection. I will also capture the transaction status there. When a COPY was refused and the status is PQTRANS_INERROR, the message will add that the transaction it ran in is aborted, because ending COPY FROM STDIN with an error fails the enclosing transaction.

The tests need changes too. The read-path test should assert that a new text and a repeated one each cause exactly one Execute and one wait, and it should drop its text/binary parameter and the `result_format` URL suffix. The types test should read the same values under hostile session defaults such as escape bytea, SQL DateStyle and low extra_float_digits. The 1e-39 numeric overflow should now apply to every parameter set. Notifications should be shown not to accumulate, probably by checking memory use across many of them. The benchmark's `pg_url` loses its format argument, and the README's notes on the fast paths need rewriting.